When the studio server dies from a signal, the status message says "The studio server stopped (exit 9).", which reads like an ordinary exit code and hides what really happened. The message should say it was stopped by a signal and name that signal, for example "by signal 9 (Killed)". Users and support read this line to tell a crash from a kill, so it must be exact. Exits with a normal code keep their current wording.

Today an exit status ends up in the message as "(exit N)" even when the child was ended by a signal, so a server killed with signal 9 reads the same as one that returned code 9. The test "AnExitNamesItsCodeOrSignalAfterTheLastWords" already promises to name the code or the signal, but its signal case expects "stopped (exit 9)". I want to tell the two apart where the exit is turned into a message: when the child was signalled, say "stopped by signal N" plus the signal's readable name in parentheses, which probably comes from the system's own signal description. Plain exits at startup and later, such as exit 3, 5 and 4, keep their text, and the test's other cases should still hold.

At the same time ServerProcess::Timing is split so that the probe's settings and the port choice's settings live in their own groups, ReadinessProbe::Timing and PortChooser::Timing, and the port range becomes one PortChooser::Ports value. So this test has to reach the limit as config.timing.probe.limit, both when it sets 8 s and when it waits that long plus 500 ms. That wait checks that no probe outlived its child and overwrote the message. The test should pin the exact signal wording, and the log tail and log-file checks stay as they are.